Every FrameComposer builds its own copy of the view tables (ground and lift) when it is constructed. A second game in the same process, such as a race driven for its splits, builds and holds them again. The tables never change after they are built, so one process-wide set should serve every composer.

Today FrameComposer owns a ViewTables member, view_. Its constructor sizes the frame and save buffers, then calls BuildGroundTable and BuildLiftTable on that member. The tables are large heap arrays sized by kGroundEntries and kLiftEntries, and they depend on nothing per instance. So a second composer pays the full build cost and the full memory cost again for identical data. I want one read-only instance per process that is built the first time anything asks for it.

A function-local static inside a static ViewTables::Shared() gives that. It builds lazily and is initialized once in a thread-safe way by the language. view_ becomes a const reference that is initialized in place from Shared(), and the constructor no longer calls the build methods. I keep the reference instead of rewriting call sites, so existing reads through view_ probably compile unchanged. They can only read now, because it is const. I'd rather not hand out a mutable singleton, because any write would leak across games.

The lambda returns a local ViewTables. That relies on ViewTables being movable, and it holds unique-ownership-style pointers, so this still needs a check. Because FrameComposer is not copyable, the reference member causes no assignment problem. A test should construct two composers and check that both refer to the same tables object. It should also check that the Ground() values match a freshly built ViewTables.